With a two-channel load, if a channel-1 report arrives before any channel-0 report after connecting, the slot is marked connected before it is laid out. It then has no modes, no tabs and no second-channel curves. The slot should stay connecting until both channels have been seen in order.

Right now IdentifyDevice stops tmrConn and calls m_window.slotConnected as soon as identifyReport sets id.connected. For a two-channel model (id.Dev2S), only a channel-0 report carries id.modes and rebuilds the two-channel legends. The existing test already expects connection only on a channel-1 report. So when channel 1 happens to report first, we connect while the panel and graph still have the single-channel layout. Later data for the second channel then has nowhere to go, and probably logs ErrData.

I'll keep a per-slot flag recording that a channel-0 report has laid out the two-channel panel and graph. It is updated from id.rebuildTwoChannelLegends whenever id.modes is set, and reset in Connect so a reconnect starts clean. Connection for Dev2S models then also requires that flag. I'm gating on our own state, not changing identifyReport, because the layout happens here in the slot. Single-channel models are unaffected.

The test feeds channel 1, then 0, then 1. The slot should still be connecting after the first two reports and connect only after the third. At that point there should be 2 modes with "D-CP" second, 10 curves, data points landing on curve 5, and no ErrData in the log.